The payment dialog keeps its own private helpers for sized fonts, read-only touch tables, aligned table cells and caption/value summary rows. A new account-closing dialog, which shows a table's bill, needs the same look. Without shared helpers it would have to copy them, and the dialogs' styling would then drift apart. These helpers should be available to all touch dialogs.

The payment dialog's source file defines several helpers in an anonymous scope: `sized` for a font at a given point size and weight, `table` for a QTableWidget set up for touch (no vertical header, no editing, single-row selection, no focus, 11-point body, 10-point bold header, 26-pixel rows, no word wrap), `cell`, the `kRight` alignment, and `summaryRow`, which puts a caption and a named, right-aligned value label into a grid. The bill screen for closing a table's account needs the same tables and summary rows. I'd rather not paste them a second time, so I'm moving them into the shared touch-style header next to `touchButton` and `headerLabel`.

Once they live in a namespace-wide header, the short names are too generic, so I'm renaming them to `sizedFont`, `touchTable` and `tableCell`. The alignment becomes an inline constexpr `kAlignRight` in the header. The default arguments move to the declarations and are dropped from the definitions. The header gets a QFont include, a QStringList include and forward declarations for QGridLayout and the table classes. The implementation file gets the QHeaderView, QTableWidget and QGridLayout includes. The payment dialog switches to the new names. Its behaviour should not change, so a test should confirm that the payment dialog's tables and summary labels keep their object names, fonts and alignment.